Some exporters compute facet normals from the edges taken from the other vertices to the first (v1 − v2 and v1 − v3). That gives the same normals as the usual ways except for the signs of their zero components. The salvager does not recognise this convention. Such records count as inexact, so a run's first record and records after long zero runs are doubted and can be dropped even when the whole file shows the convention. The salvager should learn this convention from the file's firm records and vouch for such records. Files written in the usual ways must not be judged by it.

Today the salvager has three ways to vouch for a record whose bytes might be foreign. Its normal can be exact. It can be exact but for the signs of its zeros, when the file writes every zero as +0. Or, for zero-prefixed axis facets, the axis facets can show the file's way. An exporter that takes its edges from the other vertices to the first fits none of these. Its zeros are signed, but with the signs that swapped edges give, not the ones the computed ways give. So its axis facets never look exact, and its first-of-run records fall through to the stricter head checks. I need two more pieces of evidence. The first is axis facets whose normal matches when the edges are taken from the others. The second is, over all firm records with a zero component, how many carry those signs rather than the ordinary ones.

The doubt bits are the first obstacle. `DoubtKind` is an enum on `std::uint16_t`, and its sixteen bits are already spent: `kUnanchored` sits at 32768. I need a bit for an axis facet exact with edges from the others (`kAxisFromOthers`) and another for a run's first record exact but for signs matching those edges (`kSignsFromOthers`). So `what` has to widen to 32 bits. I could keep the enum and change its underlying type. But the bits are always ORed together and passed around as plain integers, so each OR already yields an int. Plain `constexpr std::uint32_t` constants are simpler and need no casts. `kUnanchored` moves to 131072, and the two new bits take the values below it, grouped with the other zeroed-prefix and sign bits.

Widening `what` inside `Doubt` costs padding if I keep the field order. A 64-bit position, a 32-bit `what`, two bytes, padding, two floats and a byte round up badly. Putting the floats right after `what`, then the three single-byte fields, keeps the struct tight. Because `Doubt` is built by aggregate initialisation, `DoubtOf` and any other brace initialiser must follow the new order. A mismatch there might compile silently through narrowing, or might not compile, so I need to check each one. Every signature that carries the bits as `std::uint16_t` must also widen, or the new bits get truncated. That includes `Doubts`, `ZeroedPrefixDoubt` and `EveryEdgeShared`. I also need to look for any stored value or comparison that depends on `kUnanchored`'s old number.

`Tally` gets the counts: `axisFromOthers`, a per-axis `axisUnitFromOthers`, and `signsShown`, `signsExact` and `signsFromOthers` for firm records whose normal has a zero component. `AddTally` has to sum them all. To decide which records count toward `signsShown`, I add a small `HasZeroComponent` built on `CountZeros`. A zero of either sign counts, since the question is whether the record shows any sign at all.

The edge cases are about not taking a usual file for a swapped one. The file-level test must require that the records do not also all come out exact. Otherwise a file whose zeros happen to agree under both conventions would be credited with the swapped one. Per axis, the same holds against the exact carry. The head check must keep its rule 5 h priority, so a record that strict mode already proves tightly is not sent down this conditional path. A counted header that ends the run exactly still vouches on its own, so the sign doubt is added only when no such count is present.

Tests should use a synthetic file written with edges from the other vertices, with −0 components where those edges give them. It should keep its run-leading records and its zero-prefixed axis facets. The same geometry written by an ordinary exporter must behave exactly as before. A file with too few records showing zero signs must not trigger the rule. A case that depends on `kUnanchored` should confirm that the renumbered bit still drops what it did.